The panel believes any well-formed datagram from the Merax's address and paints garbled reports as Ant 1 and "not sending". It also has no idea of a device that answers from a different port. When band following holds an antenna switch until a transmission ends, the status bar and the key do not show that wait. The panel should reject malformed reports, name the sender's port, and show the hold clearly.

Today linkReceived takes the bytes, the sender address and a time, so the session can only classify by address. The device answering from a new port, and another port on the device's own address, look identical. I need the sender port passed in, so its signature changes in the header and in the tests, which now pass commandPort(window->devicePort). linkWrote currently only records the command in linkSession. I want it to tell bandFollowing which antenna switch was actually written, and then refresh what the session shows. I'm putting that refresh in one helper, showLinkChanges, because the guard-moved path in band following needs the same thing: withdraw the old notice, show the new one, and repaint only when something changed.

For the status bar I'm replacing the ad hoc statusWithdrawn lambda with a replaceStatus(text, replacement) member. A message gives way only if the bar still shows it, so a newer unrelated message survives. switchTo gets a heldBefore argument, defaulting to false, so existing callers keep compiling and a switch that already waited is marked as such. Tests should pin down a few things. Empty, negative, hex-in-decimal and over-long fields must parse as invalid. A malformed report must not change the panel. Reports from a stranger port on the device address must be ignored with address:port in the message.